The storescp comparison bench runs storescp a third time every round, with its files flushed as they arrive, and reports that run as a "processor floor" beside the wall floor. That run makes each round longer and puts one more figure in every line. The processor goal is also held against it, and the wall and processor goals are both fixed at 1.2 whatever the machine's load. I want the bench back to ours against storescp -od and the -od-then-syncfs floor. The goal should say the load it was measured at and loosen when the machine is busy, so a loaded host does not report a false miss.

Today each peer turn of bench::Compare calls Peer twice. One is a plain storescp -od run. The other has writeOut set, where a WriteOut object watches the output folder with inotify and calls syncfs every 64 files or 8 MB on its own thread, then once more at the end. The two runs swap order by round parity. The written run's times go into writtenRuns. They feed a third PrintComparison ("written out as it goes"), a "processor floor" line, and the floor note on the processor goal. WriteOut, with the std::optional that holds it in Peer, is the only user of poll, eventfd, inotify, std::thread and std::optional here.

I am removing that third run rather than keeping it behind an option. It costs a whole extra storescp per round. Its processor figure adds a thread of this process to storescp's time, which is a different kind of measurement from RunningCpuSeconds on the peer. Keeping it optional would still leave the parity ordering, the flushing field, the negative-cpu failure path and the inotify plumbing in the bench. So WriteOut goes, and so do PeerTimes::flushing and Peer's writeOut parameter. Peer then times only storescu against storescp and takes cpu as the difference of RunningCpuSeconds. The peer lambda makes one Peer call, stamps the load, pushes it, and fails only on plain.receive < 0. The header comment loses the sentence about the third run, the per-round printf loses its "written out as they came" fields, and the erase of the warm-up entry for writtenRuns goes too.

The new need is a goal that depends on load. PeerTimes already carries load from bench::LoadAverage() at the end of each peer run. I collect those into a loads vector next to sync and the cpu vectors, over the rounds left after the warm-up is dropped, and take their median. The limit is 1.2 when that median is at most 4 and 1.4 otherwise. Above 20 the bench still judges against 1.4, but it appends a note saying the load is past the goal's range. It does not invent a third threshold. The goal line begins "goal at load X:" and prints the limit it used, so a reader can see which bar applied.

The goal lambda no longer takes a floor ratio and checks it against a hardwired 1.2. It takes a ready-made note instead. For wall, the note appears when floorRatio exceeds the current limit, not 1.2, so on a loaded machine the "floor alone is above it" remark follows the bar actually in use. For processor there is no floor left, so the note is empty.

Edge cases are few. The median of loads is taken over the same rounds as the other medians, so it matches the data it judges. A load of exactly 4 still gets 1.2 because the test is <= 4. A load just above 20 still reports met or not met against 1.4, with the note. Nothing else in main refers to the written runs, and the "together" rounds that follow do not depend on them, though I should check that nothing past that point reads writtenRuns or cpuFloorRatio.

To verify, I run the bench and check that each round line has one storescp figure plus syncfs and load. Only two PrintComparison blocks should appear. The goal lines should show the median load and a limit of 1.2 or 1.4 that matches it. The wall floor note should appear only when floorRatio is above that limit. Each round should also launch storescp once, not twice.